When the General Options dialog changes settings, the open connection to the phone that brings in new messages does not notice. It keeps the old port and ignores the option that turns it on or off until the program restarts. It should follow the new option and port as soon as the dialog applies them.

For cmd::GeneralOptions, AppViews::RunDialog builds a refill lambda that the options dialog calls when settings are applied. Today that lambda only asks the compose window, if one is open, to run ContactsRefill. The live connection is now created in main and registered on the context through SetLive. Its FollowOptions already handles starting, stopping or reopening on the right port from the current options. So the simplest fix is to call context_.Live()->FollowOptions() from the same refill lambda, beside the contacts refill. I prefer this to adding a separate hook to the dialog: it matches how the compose view already reacts.

Live() is null in widget tests that run without a connection, and also after main clears it at shutdown, so the call needs a null guard, as the compose pointer has. The file needs the live_connection.h include. A test should check that changing the port or the on/off option in the dialog triggers FollowOptions exactly once, and that the dialog still works when no live connection is set.